Two benchmarks that need an X display each carry their own copy of the "no display, so run again on a private one" start-up code, and the copies have already drifted apart. Both should behave the same way, from one place, so a fix lands in both.

Today bench_flash checks DISPLAY. When it is unset, it sets OWN_DISPLAY_SCREEN to 2100x800x24, builds an argv with LYM_OWN_DISPLAY in front, and calls execv. If that fails, it reports the error and returns 1. bench_app does nearly the same thing, but it also sets and checks LYM_BENCH_OWN_DISPLAY to avoid re-running itself in a loop, asks for no screen size, and carries on without the start-up probes when exec fails. The drift is the problem: bench_flash has no guard against looping. I will move the logic into one helper in a shared benchside header. It takes argc, argv, the launcher path and an optional screen size. The shared helper should probably keep the loop guard for both benchmarks.

The outcomes must stay different per caller. bench_app just continues, because the probes skip themselves. bench_flash finds frames on the screen, so after the helper returns it checks DISPLAY again and still exits with 1 when it is unset. The per-program error text goes away, so the helper probably needs to print a message of its own. A test should pin down three things. With DISPLAY set, nothing is re-executed. Without it, the launcher gets the requested screen size. A failed or already-guarded re-run never loops, and bench_flash returns 1 in that case.